The main editor window and the preview window each restore their saved geometry and then size the splitter's upper pane in the same way, with the same copy of the code. I want that restore logic to live in one shared place so both windows behave the same and cannot drift apart.

Today TMainForm::LoadEditorSettings and PreviewWindow::load_settings each call rendering::PlaceWindow with the stored rectangle. Each then asks client::FittedPartHeight for the upper pane's height, passing the stored top panel height, the stored window height and the actual height after fitting. Each then gives the splitter that height, with the rest going to the lower pane and floored at 1. The fitting rule belongs to window placement, so I am adding a function next to PlaceWindow in the placement code. It takes the window, the stored rectangle, the splitter and the stored top panel height. Taking the QSplitter itself, rather than returning the two sizes, keeps the callers to a single line. The header only needs a forward declaration of QSplitter.

Behaviour should not change. The stored height is still stored.height(), and the current height is read after PlaceWindow has run. Both call sites switch over. The preview file no longer needs window_placement.h, though I should check whether it still needs <algorithm> for anything else. A test should check two cases. When the window fits without shrinking, the upper pane keeps its stored height. When the window is made smaller, the pane keeps the same proportion of the height, and the lower pane never drops below 1.